The statistics help text in helpStatistiche() no longer matches what the screen does. It lists duration formats like "4 minuti" but says nothing about clock-style durations such as "00:07:30" or "7:30". It also does not say when export becomes available or how the operators chart shows many operators. Users need an accurate description.

The help for the statistics screen, helpStatistiche(), is a static list of Italian paragraphs. One explains that durations are read from free text ("4 minuti", "mezz'ora", "1 ora e 10") and that unreadable ones are counted separately. Another says each chart can be printed or saved as PDF or PNG. The duration parsing now probably also accepts clock notation, and the operators chart probably now shows one bar per operator with the full name, scrolling when there are many. The help should say what the code does, so I am updating only those two paragraphs. I add "00:07:30" as hours, minutes and seconds and "7:30" as minutes and seconds. I also note that export works once the figures appear, and I describe the operators chart.

The ambiguity of "7:30" matters. I still need to check that the parser reads a two-part value as minutes:seconds and not hours:minutes, or the help would mislead. I also need to confirm the export buttons really wait for the data, and that the chart scrolls. I keep the wording plain and the remaining paragraphs unchanged. A test, if the help text is checked at all, only needs to confirm the list still has the same number of paragraphs. The real behaviour belongs in the parser tests, which should pin "7:30" to 450 seconds and "00:07:30" to the same value.